Active-mode (PORT/EPRT) transfers can leave some FTP servers in a bad state. These servers keep the object that set up the active data connection referenced after the transfer. Later, at the next PORT/EPRT, PASV/EPSV, ABOR, QUIT or close, they unregister its descriptor number. By that time the number may belong to another client's connection, often one of our own kept connections, and the server then stops reading it. That connection hangs. After an active transfer ends, by success, refusal or abort, the client should leave such servers harmless without disturbing other servers. The transfer's own reply must stay the last response the caller sees.

Right now an active-mode transfer ends in one of three ways. In `TakeEarlyFinal` a negative reply sets `m_done`, hands the refusal back and returns. `Finish` closes the data connection with `CloseData(false)` and checks the final code. `Abort` closes data, reads the 426/226 and any preliminaries, and marks the core lost if it cannot get in step. None of these paths tells the server anything more. So a server of the kind described keeps its stale connector and unregisters its descriptor only at the next command, when the number may already be reused.

The fix is to send the server an ABOR right after the transfer ends, while that descriptor number is still free. The server then drops the stale object, and nothing is hit by mistake. I'll put this in one noexcept helper and call it from each end point. In `TakeEarlyFinal` it goes after the refusal is recorded. In `Finish` it goes after `CloseData(false)` but before the code checks, so it runs even when the code turns out to be a 426 or some other failure. In `Abort` it runs on the early `m_final` return and after a clean drain. When `Abort` has to call `MarkLost` I return early instead, because there is nothing left to keep in step. The helper does nothing when `m_core.Passive()` is true. Passive transfers don't have the problem.

The reply to this extra ABOR needs care. Well-behaved servers answer 225/226, and some refuse ABOR with a 5xx. Both leave the control connection in step. Any other reply calls `NoteUnsettled`. A preliminary reply also calls `MarkLost`, because its final reply would otherwise answer our next command. If Send or Receive throws, I only note the connection as unsettled, since the failure has already lost it. The receive wait is `min(kAbortReplyTimeout, receiveTimeout)`, the same bound `Abort` uses. I save `LastResponse()` first and put it back with `SetLastResponse` so callers still see the transfer's reply. The header needs the new private declaration. `FtpCore` probably has to expose `SetLastResponse` if it doesn't already, which I still need to check.

Tests should pin down several things. An active transfer that succeeds sends ABOR and keeps 226 as the last response. A 5xx to that ABOR leaves the core settled. A 1xx marks it lost. Passive mode sends no ABOR. A negative reply to the transfer command still triggers the ABOR. `Abort` that loses the connection sends no ABOR afterwards.